The built-in icon engine finds its bundled app icons by searching the embedded resource tree with a "*.png" pattern. That pulls in the regular-expression machinery and its memory just to locate a handful of fixed files. I want the icons found without that cost.

Today BuiltInIconEngine walks ":/icons/hicolor" with a QDirIterator using a "*.png" name filter and recursion into subdirectories. For each hit it takes the third-from-last path segment, such as "32x32", parses the number before the 'x', and stores the path in m_paths keyed by that size. The name filter is what costs memory: QDir's wildcard matching goes through the regular-expression engine, and its compiler gets set up for a result that never changes, because the files are fixed at build time. I could skip the filter and check suffixes by hand, but that still walks the resource tree for nothing. The set of sizes and the icon name are already known to the build, so I build each path directly from a size list and a name and drop the iterator and its include.

That needs WINDOWS_ICON_SIZES and WINDOWS_ICON_NAME defined as compile definitions by the build script, matching the files actually packed into the resources. The name has to be a string literal so it can be joined into QStringLiteral. A size listed there but missing from the resources would now put a bad path in the map. Under the old search that size would simply have been skipped, so I need to check how pixmap handles a load that fails. A test should check that every listed size resolves to a loadable image and that pixmap still picks the right size.